Two problems in the edit list. First, a text cell whose editor is an editable drop-down (a list of suggestions that also accepts free text) takes text of any length. It should take at most 32 characters, like the other text editors, and commit exactly what was kept. Second, expanding a collapsed row near the bottom of the visible area leaves its new children hidden below the fold. The list should scroll so the children come into view without pushing the expanded row off the top. A double click on a value cell should still open its editor at once.

When a cell's source reports kEditDropDownEditable, the editor that opens is a CComboInListView with an editable line edit, and the current text arrives selected. As I understand it, the 32-character limit is probably applied only to the plain line-edit path. The combo's own line edit never gets a maximum length, so a user can type past the limit, and that longer string reaches the source through OnUpdate when Return commits it. The fix belongs where the combo editor is created: give its line edit the same maximum length. Truncating at commit time instead would let the user see 33 characters and then lose one silently. I still need to confirm where the limit is set for the plain editor so both paths share one value.

Expanding a row works through the box hit-test in OnLButtonDown. It toggles the row and lays the shown rows out again, but it probably never checks whether the newly shown children fall below the viewport. In a tall list this means the user clicks the box and nothing visibly happens. After expansion I want to adjust the vertical scroll bar so the last child's rowRect.bottom fits inside the viewport. The scroll must also be capped so the expanded row's rowRect.top stays at or below the top edge. If the children need more room than the viewport has, the parent stays visible and the list scrolls only as far as it can. If everything already fits, the scroll value must not change. I will keep this in the expand path only. Scrolling on every relayout would yank the view around during ordinary edits.

The two pieces of geometry are easy to mix up. rowRect is in list coordinates, so a row's position in the viewport is its rect minus the scroll bar value. Hit-testing goes the other way through ListToViewport. A double click lands on the same code that the first click of the pair went through, so I must make sure the new scrolling does not move cells under the cursor when no expansion happens. Otherwise OnLButtonDblClk on a value cell could miss and fail to open its editor.

The tests need a source that offers the two suggestions and accepts free text, and that writes the committing view's text back on update. The first test focuses the cell, opens it with Return, and checks three things: the combo is editable, the initial text is selected, and typing 33 characters leaves 32. Pressing Return must then commit the 32-character string to the source. The second test adds six filler rows, then a parent with three children. It asserts the setup first: the collapsed parent fits in the viewport, and three more row heights would overflow it. It then clicks the centre of the box rect and expects the row to be expanded. The scroll value must be positive, the last shown row must fit within the viewport, and the parent's top must not be above it. Finally it resets the scroll, double-clicks a value cell, expects an open editor, and closes it with Escape.

The second test needs QScrollBar, so I add that include. Elsewhere the only other edit is a comment-spacing fix in the info-tip test, which changes no behaviour.